The test fixtures for the ledger screens and the tax-and-insurance screen each keep their own copy of the same setup. Each copy starts the screen as the menu would and activates its form. Each also has box lookups, key presses, teardown and the master title colour. As more code-box screens arrive, these copies will drift apart. The screen tests should share one fixture instead.

Right now LedgerScreenTest and TaxInsTest both derive from LedgerTest. Each holds its own unique_ptr to its screen and resets it in TearDown before calling LedgerTest::TearDown. Each has an open() that calls frametest::startedByMenu, constructs the screen, expects start() to succeed and activates the form. They also duplicate box, control and pressKey, and each defines kMasterColour locally. The screens themselves are moving onto a common CodeBoxScreen template, so their tests should share a base the same way.

In the shared test header I'll add a class template over the screen type, deriving from LedgerTest. Its start takes the program name plus forwarded constructor arguments. LedgerScreen needs a ledger kind and TaxInsScreen needs none, so a variadic make_unique fits both. Inside the template, box needs the `template` keyword on control<QLineEdit>. pressKey can call QTest::keyClick on the focus widget directly. kMasterColour becomes an inline const in the header so both test files share it. The fixtures keep their open() as thin wrappers, and TaxInsTest's SetUp still calls LedgerTest::SetUp. The existing tests should pass unchanged. Teardown order matters: the screen must be destroyed before the database closes.